When the library starts in full screen with a scaling mode of its own, it never checks whether the display offers the requested mode. Nothing is logged, and a 640 x 480 16-bit request is never moved to 32 bits on displays that lack it. Startup should log the requested mode and any miss. For 640 x 480 at 16 bits, it should fall back to 32 bits. Separately, the premultiply tables and the image component start only when some caller happens to start them. They should start with the library and end with it.

Right now `InitLibraryCore` opens the log file and goes straight on to reading the desktop depth. A comment stands where the display-mode check should be, saying the check belongs to full screen with a scaling mode of its own. Mode 0 keeps the desktop's mode, so it never needed one. The graphics work that comment waited for is in place, so I can add the check now. It has to run early, before the depth is read and before graphics start, because it may change the screen mode those steps rely on.

The check returns at once unless `IsFullScreenScaled()` is true. For each request I take `GetScreenColorBitDepth()` and `GetRequestedScreenSize()` and log the setting as "設定されている画面設定 %dx%d %dbit color". Then I walk the display in use through `SetupDisplayInfo`, `GetDisplayInUseIndex`, `GetDisplayModeCount` and `GetDisplayModeInfo`, looking for a matching width, height and depth. If `SetupDisplayInfo` fails, I treat it as no match rather than an error. The check is advisory, and startup goes on whatever it finds. A mode whose info call fails is skipped.

Only 640 x 480 at 16 bits has a fallback. Any other miss is logged as "対応している画面モードなし" and left alone. The software renderer takes a 32-bit mode as it is, so with `GetUseHardwareFlag() == 0` I only check again with 32 bits also accepted, and log a second miss if there is one. With hardware devices, the 32-bit mode has to be asked for anew. I call `SetScreenMode(640, 480, 32, ScreenSettings.RefreshRate)` and go round once more so the new request is logged and checked too. I cap the loop at two rounds. On the second round the depth is probably 32, so the 640 x 480 x 16 test fails and it returns. The cap keeps it from ever spinning even if `SetScreenMode` did not change the depth. I could have made the whole thing recursive or folded the retry into the search helper. A small search helper plus a bounded loop keeps the one fallback readable.

The second need is the base images. The premultiply, unpremultiply and clamp tables (`ALPHA_MUL_TABLE`, `ALPHA_DIV_TABLE`, `BYTE_CLAMP_TABLE`) are filled by `InitializeBaseImageSystem`. Today they depend on whichever caller starts that first. The loaders and filters read them, so the library should start the component itself. I will call it right after sound starts and before `InitializeSoftImageManager` and `InitializeGraphics`, and I will note this in the startup comment. I am not checking its result there, since the surrounding steps do not check theirs either.

On the way out, `EndLibraryCore` should call `TerminateBaseImageSystem` after `TerminateGraphics` and before the soft image manager ends. That order means no graph or soft image still reads the tables. The call also needs the include for the base image header, next to the new display-info and screen-mode includes.

A startup test should stop the component if it is already running, then call `InitLibrary` and check that `IsBaseImageSystemStarted()` is true. It should check a few table values: `ALPHA_MUL_TABLE[255][128]` is 128, `[128][128]` is 64, `ALPHA_DIV_TABLE[64][128]` is 127, and `BYTE_CLAMP_TABLE[300]` is 255. After `EndLibrary` the component should be stopped. A second init and end cycle should start and stop it again. Covering the display check needs control over the reported display modes, which I still need to look into.